The devices and rules import commands rewrite a project without holding its lock, so two of them, or an import alongside a compile, can interleave and lose changes. Separately, exporting rules to a file can overwrite one of the project's own documents or images if the output path points at one. Both should be refused or serialized.

Today importDevicesCommand and importRulesCommand go straight to openProject, modify the project and write it back, with nothing to stop a concurrent writer. exportRulesCommand, when it is given an output path, passes that path straight to writeFileAtomically, so naming a project file replaces it. I take the project lock first, before openProject, so the read sees a state no one else is mid-write on. lockProject returns an optional lock, which is empty where the project folder is missing, so the usual "cannot open project" message from openProject still appears. A lock error goes through reportFailure. The lock lives until the function returns, which covers the write-back.

For export, I call refuseProjectFile with project->dir and the output path before writing. It should match the file by any path or link, so a relative path or a symlink onto a project document is still refused. Writing to stdout is untouched. Compile and job creation get the same treatment. Tests should pin down three things: an import fails while another holder has the lock, an export whose target is a project document leaves that file unchanged and reports a refusal, and an import on a missing folder still gives the old unreadable exit code.